Every window test class repeats the same scaffolding. Each one installs font substitutions and turns on message-box test mode once per run. Each one makes and checks a fresh temporary data directory in init, drops it in cleanup, and reaches into it through m_dir->path() and m_dir->filePath(...). Some also show and activate their window by hand. The copies are starting to drift, and every new window test has to copy them again. I want this setup to live in one shared place, with the FormD tests (and the other window tests) inheriting it, so the tests read more plainly and behave the same as before.

Today tst_FormD derives straight from QObject. Its initTestCase calls InstallFontSubstitutions and MessageBox::SetTestMode(true). Its init makes a std::unique_ptr<QTemporaryDir>, checks QVERIFY(m_dir->isValid()), writes the detail file there with WriteDetailFile, resets m_settings, sets m_clock to 1000 and clears the MessageBox log. Its cleanup only resets m_dir. Every test then builds FormD or frmMain from m_dir->path() and makes file paths with m_dir->filePath(...). tst_frmMain, tst_frmWebrkg and tst_frmList carry the same initTestCase and the same temporary-directory lines almost word for word. tst_frmMain also does the show, setActiveWindow and qWaitForWindowActive sequence by hand.

The need is to remove this duplication, not to fix a fault. I'll add a shared base, WindowTest, that the window test classes derive from in place of QObject. It owns the one-time setup and a per-test data directory. It exposes DataDir() for the directory path and DataFile(name) for a path inside it, and ShowActive(widget) returning a bool that callers wrap in QVERIFY. tst_FormD then drops its initTestCase, its cleanup and its m_dir member. Its init keeps only what is specific to FormD: the two-entry RunDetails written to DataDir(), the settings reset, the clock and the log clear. Every m_dir->path() becomes DataDir() and every m_dir->filePath(x) becomes DataFile(x), which keeps the same meaning.

I considered a free helper or a mixin struct held as a member. A base class fits QtTest better. QtTest treats private slots named initTestCase, init and cleanup specially, so a base can run its own setup. The subclasses would then still need the data directory to exist before their own init writes into it. This ordering is the edge case I most need to get right. QtTest calls only the most-derived init slot, so if WindowTest created the directory in an init slot, tst_FormD's init would hide it. The directory has to be prepared either in a non-slot hook the base drives around each test function, or lazily and freshly per test. I still need to check how QtTest calls these slots. Either way every test function must get a clean directory, as the old per-init QTemporaryDir gave it. Tests like externalFile, which copies Dtld1500.log to DtldA-F.log, depend on that.

A second subtlety is cleanup. tst_frmMain keeps its own cleanup slot to reset m_window and clear the log. tst_frmList keeps one to call FailSavesAt(SaveStep::None). Those slots shadow any cleanup slot in the base, so the base must not rely on a cleanup slot either. Also, a window still open against the directory must be destroyed before the directory goes. In tst_frmMain, m_window is reset in cleanup. In FormD the forms are locals, so they are gone at the end of each test anyway.

The other three test files get the same treatment. They switch to WindowTest, use DataDir()/DataFile(), and drop the initTestCase and temporary-directory boilerplate. tst_frmMain's init uses ShowActive(*m_window). tst_frmWebrkg also gains a clickingALowerRow test that calls ShowActive on its window. The test project files need WindowTest linked in, probably into the shared test support library next to TestFiles.

For verification, the existing FormD cases already check what matters: layout per step, contents, keys, rank, replay, hover, graph colours, external files and the F2 word-list flow through frmMain. They must pass unchanged, and every test must still see a fresh directory and nothing left from the one before. It is worth running a single test function alone and the whole class in sequence, to confirm that files written by one test, such as other/Dtld1500.log, do not leak into the next.